The batch tool treats every input line as a calculation. An empty line or a line starting with '#' (a header or comment) is reported as not holding six fields, gives an empty line or an error block, and makes the exit status 1. Such lines should be copied to the output where they stand and still count in the line numbers. With --distribution, blocks should stay separated by two empty lines. Also, when standard output is a terminal, control characters from the input, such as an escape sequence in a field or comment, should be shown as \xHH rather than acted on by the terminal.

Today `RunBatch` splits every line with `SplitFields` and demands six fields. An empty line or a `#` comment fails that check, so it goes to `err` with its line number and sets `status = 1`. In plain mode it gives an empty output line, and with `--distribution` it gives a "no distribution" block. The two-empty-line separator is written whenever `lineNumber > 1`, so its placement is tied to the input's line count, not to the blocks actually written. Everything goes straight to `out`, so whatever bytes a field or line carries reach the terminal unchanged.

I add a small predicate for copied-through lines: empty or starting with `#`, after dropping one trailing `\r` so a CRLF file's blank lines and comments qualify. Such a line is written back without the `\r`, followed by `\n`, and the loop continues. The loop counter still advances, so `# line N` in later blocks and the error messages keep the real input numbers. For the distribution separator I track whether a block has been written yet, and emit `\n\n` only before the second and later blocks. A leading comment then doesn't produce stray blank lines, and comments sit between the blocks where they appeared.

For control characters I want one place that all output passes through. So each block is built in an `std::ostringstream`, and every piece of output goes through a `write` lambda. With `ControlCharacters::kEscaped` it runs the text through an escaper, and otherwise it writes the text raw. `WriteDistributionBlock` keeps taking an `std::ostream&`, so building into a string stream costs nothing there. The escaper turns C0 bytes other than tab and newline, plus DEL, into `\xHH` with lowercase hex, so ESC shows as `\x1b`. Tab and newline are the format's own separators and must pass. C1 controls arrive in UTF-8 as `0xC2` followed by `0x80`–`0x9F`, and I escape both bytes of that pair. Other multibyte characters, including `0xC2` with a second byte above `0x9F`, pass through untouched. `main` has to choose the mode, probably with `isatty` on standard output, and the help text has to describe comments, the block separation and the exit statuses 0, 1 and 2.

Alongside this, the distribution header moves to a shared `kDistributionColumns` table in the distribution header file. The block's output has to stay byte-identical to before, so that needs a check.

Tests should pin down the following. A comment or blank line in plain mode is copied and leaves the exit status 0. With `--distribution`, a leading comment comes out with no `\n\n` before the first block, and a comment between two calculations sits between their blocks. Line numbers in blocks and in stderr count the comment lines. A CRLF comment loses its `\r`. In escaped mode, ESC, NUL, DEL and a `C2 85` pair are escaped, tab and `é` are left as they are, and the raw mode writes every byte unchanged.